When a file is opened whose values are longer than the form fields allow, the fields do not cut them the way they cut typed text. The user gets over-long values or a silent loss without knowing which fields were affected. Opening should cut each value to its field's length, exactly as typing would, and the status bar should name the fields that were shortened.

The file is line-based: one value per line, separated by CRLF, and the first lines map onto the form's line edits. Opening currently reads the values into the fields. A line edit's length limit applies not only to keyboard input but also to programmatic text setting, so a long value probably goes in cut without notice. Either the field ends up holding more than the form allows, or the loss happens somewhere the user cannot see it. I want the cut to happen where the values are placed into the fields, using each field's own limit, so the rule is the same as for typing and lives in one place. Once the values are cut, I collect the display names of the affected fields and put a single message in the status bar, with the names quoted and comma-separated in field order. A modal box would interrupt the user for something that is only a notice.

The test writes a file whose second line (123456) is too long for the PIN field and whose fourth line is too long for the module name. It pads the remaining lines up to ContentFile::LineCount, empty for line-edit lines and "0" for the others. It checks that the cut values are "1234" and "KAPU KAPU KAPU K", and it checks the exact status text. Values that fit must produce no mention. The test also needs the ContentFile and QStatusBar headers.